Every download with a digest or ETag writes a resume record to disk as soon as its final response head arrives. For the many small files that arrive in a single write, that is wasted file-system work. It also limits how many small transfers can usefully run ahead. The record should only be written when a part file will actually hold partial bytes. The pool should keep more small downloads waiting ahead.

Today `onFinalHead` does two jobs. It inspects the status and ETag, and then either removes the record at `recordPath` or writes a `ResumeRecord` for the URL, size and digest. That happens for every body, even one that lands in the part file in one go and so never needs to be continued. The streaming layer is gaining a `beforeFirstWrite` hook. It fires once before the first byte reaches the file, but not if the whole body is complete by then. So I'll split the work. `onFinalHead` only stores the head in a shared `ResponseHead`, and the record logic moves into `beforeFirstWrite`, which reads that stored head. Both callbacks run on the pool's thread, so a plain `shared_ptr` with no locking should do, though I want to confirm that. I considered deciding inside `onFinalHead` from Content-Length whether the body is small. The hook is more exact, because it depends on how the body was actually buffered.

With records now cheap for small files, I'm raising `kTransfersAhead` from 16 to 64. `kBytesAhead` still caps memory at 64 MiB. Smaller curl buffers for small expected sizes also help there. Tests should check four things: a small single-write body leaves no record; a large body records before its first write; a non-200/206 status or a missing ETag with no digest removes the record; and a killed large transfer still resumes.